The test helper that describes an IPv4/UDP datagram to build is named as a "spec", while the surrounding capture tests talk about what they build as samples. That mismatch makes the helpers read inconsistently. The helper type should carry a name matching the samples vocabulary in every test that uses it, with no change to what the tests build or check.

Right now the capture reader tests build their packets by default-constructing `UdpSpec{}` and passing it to `Ipv4Udp`, sometimes wrapping the result with `Frame(1, ...)` or `Frame(276, ...)` for pcapng interfaces and damage cases. The struct's fields describe one concrete datagram: addresses, ports, payload, IP options, trailer bytes and a UDP length delta. The tests that use it already speak of samples (`Sample`, `PcapSample`), so "spec" is the odd word out. I'm renaming the struct in the shared testing header and renaming the parameter of `Ipv4Udp` to match. I'm not adding an alias that keeps the old name working: two names for one type would leave the inconsistency in place.

This is purely mechanical. The builder writes the same bytes and the default field values stay the same, so every expectation should hold unchanged. Every use has to move together: here in the pcap and pcapng reader tests and the `Damages` table, in the libpcap comparison tests, and in the mixed-traffic sample file. In that file the `Traffic` member `specs` also needs a new name, and a plain plural could be confused with the samples it feeds, so I'll pick something more specific. No new test is needed. The existing suites compiling and passing unchanged is the check.